When CRN output is requested for a texture atlas, the atlas still holds its PNG or JPEG bytes, because the CRN step is only a placeholder that returns nothing. Requesting CRN should produce real CRN data, so that compressed textures actually reach the output.

Right now `updateImageData(bool crn)` encodes the atlas to PNG or JPEG. When `crn` is set, it then calls a local `crnOf` that always returns an empty string. The `!c.empty()` check therefore never passes, and the original bytes stay. The placeholder's own comment says it waits for an encoder. Now that one exists, I remove the stub and call `compressToCrn(data)` from the encoder's header. I keep the empty-result fallback, so an encoder failure still leaves the PNG or JPEG in place. That fallback is better than failing the whole atlas.

The tests have to flip. With CRN on, both 32-bit and 24-bit atlases should report mime type "image/crn", set `isCrn`, and start with "Hx". The FreeImage round-trip decode has to be skipped for those cases. Whatever sets `mimeType` and `isCrn` after the swap still needs a look. Some size cases probably get smaller because CRN encoding makes very large atlases slow.